The source is not formatted consistently. Continuation lines of long declarations and calls are aligned under the opening parenthesis in some places. Trailing comments are padded into columns, and braced initialiser lists sit tight against their braces. The whole code base should follow one formatting style so reviews show real changes rather than whitespace noise. No behaviour may change.

In this header, the declarations of breytaVerdi and geraTaxta break their parameter lists by hand and align the second line under the opening parenthesis. Other files have the same kind of drift. Trailing comments are padded with extra spaces into columns, and braced lists like {"Almennt", "TR", "Sérkjör"} have no inner spaces. Lambdas passed to innanLaesingar are indented against the call. Nothing is broken, but each hand edit re-aligns things differently, and diffs fill up with layout churn. I want one formatter style applied everywhere rather than fixing spots by hand.

That style fills lines up to a wider limit and puts continuations at a fixed indent of one step. It gives a single space before trailing comments, puts spaces inside braced initialisers, and breaks a call right after its opening parenthesis when the arguments, lambda included, then fit on one line. In the header this only reflows the two declarations. Signatures, parameter order and the comments stay exactly as they are. The callers in the dialog code, such as Ttaxti::breyta and Ttaxti::geraTaxta, and the storage code get the same treatment. No test changes: the existing suite should pass unchanged, and the check that matters is that the build is identical apart from whitespace.